The movie opener now reads a QuickTime movie through a descriptor that it opens itself, as a regular file. The header reader can only be given a FILE*, so it cannot read the 'moov'/'mvhd' atoms from that same descriptor. It needs to accept a plain file descriptor. It must read at explicit offsets and leave the descriptor's position where it was, because libavformat also reads through that descriptor.

At present qt_read_movie_header has two forms. One is generic and takes a qt_read_fn and a context. The other takes a std::FILE*, gets the size with fstat on fileno, and reads through read_file, which seeks and then calls fread. That FILE* form moves the stream position. A descriptor shared with an AVIOContext cannot have its position moved, because the AVIOContext's read_descriptor and seek_descriptor depend on lseek and read. So I'll add an int fd overload that still uses fstat for the size. Its reader, read_descriptor, uses pread at offset + done, and pread leaves the file offset alone. I won't dup the descriptor and wrap it in fdopen: the duplicate would share the file offset, and it would cost an allocation.

The edge cases are these. pread can return short reads, so it loops until size is reached. It retries on EINTR. It stops on any other error or at EOF and returns the partial count, which lets the parser see a cut atom. It also stops before any offset above INT64_MAX, so the off_t cast cannot wrap. A negative fd or a failed fstat returns false. Tests should check three things: the header reads correctly through a descriptor, lseek(fd, 0, SEEK_CUR) is the same before and after the call, and a truncated file returns false.